The bootstrap-loader upload opens the loader file and the firmware file with a plain read-only open. If the path names a FIFO, a device or a very large file, the upload can hang or read far more than it should. It should refuse anything that is not a regular file of a plausible size, the same way the other firmware upload paths are meant to.

In CBootLoaderUpload::Run, the loader is opened with QFile::open and then read to kLoaderSize + 1 bytes, and the result is compared against loaderInfo.size(). The firmware file is opened the same way and read in full later. A plain open of a FIFO blocks until a writer appears, and a device or a huge file is accepted without question. The size check on the loader only happens after the open returns. The shared plat::OpenRegularFile helper from platform/FileCheck.h checks the file type and a size limit before it hands back an open QFile. I use it for both opens so that the checks are the same as in the direct and script upload paths. For the loader, the limit is kLoaderSize. For the firmware, it is plat::kMaxFirmwareFileBytes.

I keep the existing outcomes. A refused loader leaves an empty QByteArray, so the size comparison fails and IDS_BSL_READ is raised. A refused firmware file takes the existing IDS_FIRMWARE_MISSING branch with kStatusFileError. Tests should pin several cases. A FIFO named as either file should fail at once instead of hanging. A loader larger than kLoaderSize should be refused. A normal upload should run as before.